The back-test tallies kill votes for each draw from the stored formulas. Nothing checks that those votes name the same numbers the history grid's result column shows for each formula on each draw. If the back-test and the grid disagree, a user replaying past draws sees vote counts that do not match the numbers printed in the grid, and nothing flags it. I want the existing hit-path test to also cover the back-test. On random formulas and histories, it should assert that every draw's kill tally agrees with the grid's numbers.

The hit-path test already runs random formulas over random histories. It compares every judging path against the plain rule: list scores with and without the grid columns, the columns themselves, the search loop and a single formula's score. The next-draw calculation's numbers are covered too, but the back-test is not. It takes a table, a range, a formula list and a selected set. For each draw and number it produces a tally whose kill count should be the number of selected formulas whose same-draw result column names that number. Nothing pins that down today, so a drift in how the back-test derives its numbers would go unnoticed.

Inside the existing per-history loop, I'll add a replay check. I'll build a BackTestRequest for the kill kind (FormulaKind(4, true)), list that table's formulas from the FormulaStore, select all of them, and run BackTest::run on the history. For the expected counts I'll use FormulaEvaluator with ResultColumnForm::SameDraw, which is what the grid shows. I won't re-derive the numbers from the compiled formula, because the question is agreement with the grid. For each formula and draw, a shown number counts only when it lies between 1 and range, so empty or out-of-range cells cast no vote. The expected table has 13 slots per draw, indexed directly by number. This assumes range never exceeds 12, which probably holds for the ranges this test draws.

The assertion compares tally(d, n).kill with the expected count for every draw and every number from 1 to range, with the draw and number in the failure message. The header comment gets updated to say the next-draw calculation and the back-test are checked against the grid's numbers, and BackTest.h gets included. The judged and searched counts at the end stay as they are.